The list editor's Form7 window has a name that says nothing about its purpose, which is the window used for double-click handling. It should carry a descriptive name so code that opens, unloads or tests it reads clearly. Behaviour must not change.

RegisterLinkedFileServices wires core::Services so that UnloadLinkedFileWindows unloads Form7 through Form7IfLoaded, and unloads Form12 the same way. It only acts when the window is already loaded, so it never forces a window into existence just to close it. Today the name Form7 hides what the window is, so every caller has to look up what it means. I want to rename the window to DoubleClickWindow, with doubleClickWindow() as the accessor and DoubleClickWindowIfLoaded() as the lookup. The same check-if-loaded-then-Unload logic stays in place, and I swap the header include accordingly. Form12 keeps its name here because renaming it is a separate step.

Other callers have to move too. The caption-fit test in WindowTexts iterates form accessors and needs the new include and doubleClickWindow() in place of form7(). Anything else still including listeditor/form7.h probably needs a search and update. The tests should show that the caption test still passes for the renamed window. They should also show that unloading linked-file windows still leaves a never-opened window alone.